The retouch and effects menus can only save the edited picture as a bitmap, and there is no way to copy it. Users want to paste the result straight into other programs with a menu entry and Ctrl+C. They also want saving to offer JPEG and PNG, and to remember the file type and quality chosen last time.

Today mnuSaveImage_Click hands the window's boxes and dialogs to SaveImageAsBitmap, so BMP is the only output. I am moving to a general save in savehelp/save_image.h. It also takes the selected picture's path and a SaveChoice member, saveChoice_, kept on the window so the last type and quality persist across saves. For copying, I am adding mnuCopyImage_Click and mnuCopyImage2_Click, one for each menu. Both copy working_->Saved()->Image(), which is the picture as the steps left it, without the circle's outline.

Ctrl+C needs care. Both copy entries stay enabled, so a window-wide shortcut would be ambiguous. The menus will only display the key, through a widget-scoped shortcut. PreviewKey will call a new CopyKey, which triggers the entry whose menu is visible, and only while Picture2 is visible to the window. Otherwise the key does nothing. Ctrl combinations already skip the character path. The tests and the benchmark that call SaveImageAsBitmap must move to the new context. The tests should also pin down that JPEG and PNG saves meet write, tmpfile and fsync refusals the same way BMP saves do.